The texture detail levels and the ranges of stars, warp lines and pauses are written as bare numbers across the settings table, the dialog, texture loading, the mesh drawing and the man page. Readers must guess what 0, 1 and 2 mean, and the copies can drift apart. One named source is wanted.

Today the settings header names only the defaults and the maxima. Texture detail is compared against raw values in several places. drawFaces skips textures when textureDetail is 0. The texture loader keeps its own private LinearFilterDetail of 2 to pick GL_LINEAR. The dialog maps its radio buttons to 2, 1 and 0. The settings table repeats 100, 30, 360, 0 and 2 as bounds. I will put the level names (none, low, high) and the shared minima and pause bounds next to the defaults, and define DefaultTextureDetail as the high level. Then each consumer reads the same definition, and the loader's private constant goes away.

The values themselves do not change. Loading, clamping, filtering and the dialog should behave exactly as before. A single MinStars covers the warp lines too, because both already start at 100. I considered a separate name for warp lines, but that adds little for now. The man page also still holds literal numbers for the mouse threshold and the largest delay, which I will build from the named limits. A test should check that the table's bounds and defaults are unchanged, that only high detail filters linearly, and that none draws untextured.